Every time git runs the credential helper, the session setup looks up the user's entry in the password database, even when HOME is already set and absolute. On machines that use a directory service, that lookup may cost a network round trip on every fetch. The database should be read only when HOME cannot be used, or when a caller actually needs the database's home folder.

Right now `make` in the session code always calls `passwordDatabaseHome(session.userID)` and stores the result in `passwdHome`. It then uses that value only as the fallback when HOME is empty or relative. Other code depends on the eager value. The keyring's folder helper returns `Session::current().passwdHome` so that the credential lock never depends on the environment. A test also reads `Session::fromEnvironment({}).passwdHome` as its reference. I'll rename the file-local lookup to `lookUpHome` and call it only inside the branch where HOME is unusable. In every other case `passwdHome` stays empty.

To keep the lock independent of HOME, I'll add a public static `Session::passwordDatabaseHome(uid_t)` that reads the database on each call. The keyring helper will call it with `Session::current().userID` and still throw when the result is empty. That helper's comment and the header comments need to say that the field is now filled only on the fallback path. The test should take its reference from `passwordDatabaseHome(::getuid())`, because with an empty environment the field would be filled anyway and would hide the new behaviour. A further check is probably worth adding: with an absolute HOME, `passwdHome` comes out empty while `home` matches HOME.